On Windows, the test helper that reads a file from the source tree fails to find files with non-ASCII names, such as 使い方.txt. The test that compares the usage text with that file breaks there. It should find the file on every platform.

Today source_file takes a std::filesystem::path and joins it to MDE_SOURCE_DIR. Callers pass narrow string literals, so the path is built from a narrow const char*. On Windows a path built from narrow text reads it in the ANSI code page, not UTF-8. The UTF-8 bytes of 使い方.txt therefore turn into a different name, the ifstream opens nothing, and the helper quietly returns an empty string. On POSIX the bytes pass through unchanged, which is why this only breaks on Windows.

I'll change the parameter to std::string_view. The helper then converts it with mde::path_from_utf8 from support/paths.hpp, so callers keep writing plain literals and the encoding is decided in one place. The alternative is u8 literals or wide paths at every call site, which is noisier and easy to forget. I need the string_view include. The dropped-file test elsewhere needs the same treatment through path_from_utf8 and path_to_utf8. The existing usage-text test should pin this down by reading 使い方.txt and getting non-empty, matching content on Windows.